The LoFi effect does work on every sample even when it cannot change the output. With wow or flutter enabled at zero mix, it still reads the delay line each sample. With silent input, it still runs the full tape path. This wastes CPU in idle or bypassed-by-mix states. Output must stay bit-identical, including the sign of zero and non-finite values.

Right now ProcessChannel writes x into WowLine and FlutterLine and always computes x + (Read - x) * mix. The tape branch always runs saturation, the low-pass, VHS colouring, hiss and dropout. At mix +0 the read is redundant only if the result is exactly x. That fails when x is -0, because the sign of the read decides the result. It also fails when the read is infinite or NaN, because 0 times inf is NaN, or when a large value in the line can make the read non-finite. So I need a per-channel counter, WowUnsafe and FlutterUnsafe, that resets to the ring length whenever a value of magnitude 1e30 or more, or a non-finite one, is written. It counts down afterward. A skip happens only at +0 mix, with a zero counter and a small x that is not -0. The counters have to be cleared in Prepare.

For the tape path I split the hiss and dropout work into a private TapeHissAndDropout helper. When x and TapeState are both bit-exact +0 and Vhs is off, saturation and the low-pass leave +0, so only that helper runs. Tests should compare output against the unskipped path for several inputs:
- -0 at mix 0
- a huge value, then small values, until the ring has cycled
- +0 mix versus -0 mix
- silent input with hiss and dropout enabled.